When a scan's record cannot be written (for example, the disk is full or the file size limit is zero) and no earlier record exists, nothing is left behind. A later clear then cannot say what happened. An empty record should be left in that case too, as already happens when an earlier record is overwritten. An empty file needs no room on the disk.

Today `keepNote` first tries `writeWhole`. If that fails and the path did not exist before (checked against the `symlink_status` taken up front), it returns true at once. The in-place fallback, an `open` with `O_TRUNC` but no `O_CREAT`, then truncation, only runs when there was an old record to overwrite. So after a fresh scan whose write fails, the record is simply missing. A later "clear @1" has no empty record to point at, unlike the case where a scan had been kept before.

I'll drop the early return and let the fallback create the file: add `O_CREAT` with mode 0600 and keep `O_NOFOLLOW`. Probably 0600 matches what `writeWhole` uses, but that needs a check. If `open` still fails, there is no old record to worry about when nothing existed before, so return true. Otherwise keep removing it as now. Creating an empty file needs no data blocks, so it should succeed even under a zero file-size limit. The folder case still returns early. The doc comment needs updating to match. A test should remove the record, run a scan under `ulimit -f 0`, and expect "clear @1" to exit 1 saying the record was left empty.